The Kotlin model generator writes each one-of base class by hand. It pairs indent and unindent calls with separate closing-brace lines, and then loops over the variants to write each one's struct. The Java and D generators are being moved to shared helpers for scoped blocks and variant emission, and the Kotlin one-of writer should match them. The goal is one way of emitting nested blocks and variant classes across languages, with no chance of mismatched indentation or braces. The generated Kotlin should stay the same.

Right now `write_one_of` for Kotlin opens the abstract class and then pairs `writer.indent()`/`writer.unindent()` by hand, with a closing `writer.line("}")` for each of four nested scopes: the class, the companion object, `readFrom`, and the `when`. Inside the `when` it prints one `Name.TAG -> return Name.readFrom(stream)` arm per variant plus an `else` that throws `java.io.IOException`. Then it loops over the tags, writing a blank line and `write_struct(..., VariantOf{base, tag})` for each. Balancing all of this by hand is easy to get wrong. The same loop also lives in the Java and D writers, which are moving to `write_variants(writer, base, one_of, write_struct)`.

I'll nest `writer.braced(...)` lambdas so each scope closes itself, and hand the variant loop to `write_variants`. The Java and D writers also use `write_tag_switch`. I won't use it here, because Kotlin's `when` arms are a single line of the form `X.TAG -> return X.readFrom(stream)`, not `case` followed by an indented `return`. So the arms stay inline in the innermost lambda. Whether `write_tag_switch` emits Java-style cases needs a look before I lean on it, but I'd rather not bend it for Kotlin anyway. `write_struct` has to be passable as the shared `WriteStruct` type, as the ModelLanguage table now expects.

The output must not change. That covers the blank line before each variant, the variant tags starting at zero in order, the closing-brace placement, and the `@Throws` annotations. I still need to check that `write_variants` emits the blank line the old loop wrote. A golden test on a Kotlin one-of with two or more variants should show byte-identical output before and after.